Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls aren't packed the way the formatter would pack them. Bring these files into line with the formatter so the check stays clean and real changes are easier to review.

In this file, two spots don't match what the formatter produces. RealTimeClock::Follow is a one-line body that is too long for the column limit, so it should become a braced block with the clock_.Set call on its own line. The printf in Run that reports screens, paginate_ms, search_ms and the rest wraps too early. The formatter packs the arguments differently: the found/not_found conditional moves up onto the previous argument line and document.currentPage goes on the continuation line. Neither edit changes behaviour. The format string, the argument order and the duration_cast arithmetic all stay the same.

The same pass probably needs to reach the other files that drift the same way. Those include the case labels with return on the same line, the aligned trailing comments in InputStep, and the overlong ternaries and calls. I'm fixing this by rerunning the formatter, not by hand-adjusting wraps, so the result matches the formatter's output exactly. No test is needed beyond the existing suite still building and passing, plus a clean formatting check.